Several small checks — picking one of a numbered set of choices, refusing a bad selector, requiring at least n samples, and reporting too few samples — live only in the signal module's private header. They live in the zuvo::dsp namespace, so other modules cannot use them and would have to copy them. Make these checks part of the shared argument-checking vocabulary, with the same behaviour and messages.

Today choiceOf, refuseChoice, samplesAtLeast and tooFewSamples are inline functions in the DSP module's internal header. That header sits under a comment calling them checks "the signal functions share beyond the common vocabulary." choiceOf walks first..last and returns the first value that pyEquals accepts, so 1.0 and True select like 1, and it returns -1 when nothing matches. refuseChoice raises UnboundLocalError with "name must be choices, got repr". samplesAtLeast calls samples() and raises ValueError when the size is below n. tooFewSamples raises the given exception type with a "must hold at least" message. Nothing about them is signal-specific, so they belong beside samples() and firstN in the common header.

I'll declare them in the shared header, with selectors under their own heading. I'll move the bodies verbatim into the matching source file, inside namespace zuvo rather than zuvo::dsp, and delete the inline copies so no overloads clash. Callers in zuvo::dsp should still find them through the enclosing namespace, but I still need to check that every caller compiles. Tests should pin the exact message texts, the exception types, float and bool matching, and the -1 return when nothing matches.